The reject-case table and the repairable-neighbours test in this test file do not match the project's formatting style. In kRejectCases, the trailing comments on the five entries above TwoRootPartsOneCycleLeaf do not line up with that entry's comment, so the column looks ragged. The range-for over record strings in RepairableNeighboursAreAccepted is wrapped in a way the formatter would not produce. I want the file brought into the layout the formatter expects, with no change to what the tests check, so future edits produce clean, reviewable diffs.

Today the kRejectCases table pads its trailing comments by hand. The longest entry, TwoRootPartsOneCycleLeaf, puts its comment in one column. The entries above it (TwoCyclesNothingEnters, TwoCyclesNothingLeaves, RootEdgeThenNoLeaf, CycleEntryOneLeaf, CycleEntryTwoLeaves) each sit a few spaces short of it, and not all by the same amount. That is what you get when someone aligns comments by eye. Running the formatter would realign them, and that reflow would show up as noise in whatever unrelated change triggered it.

The fix is whitespace only. I pad each of those five comments so it starts in the same column as the one on TwoRootPartsOneCycleLeaf, which the formatter's trailing-comment alignment would also do. I leave the record strings, names and false flags byte-for-byte alone. The double spaces inside the records are probably significant to the reader's field grouping, or at least to readability, so they stay too.

In RepairableNeighboursAreAccepted the braced initializer list is currently broken after the third string, with a continuation line aligned under the first string. The formatter would rather break after the colon of the range-for and put the whole list on one indented line, provided it fits the column limit. That line is long, so I need to check it actually fits the project's configured limit. If it doesn't, the formatter would choose a different break and I should match whatever it emits rather than hand-wrap. The list contents and their order stay the same: "2 0 1  0 1  0", "4 0 4  0 1  1 2  2 1  2 3  0", "4 0 3  0 1  2 3  3 2  0", "3 0 0  0" and "1 0 0  3 0 0 0".

No new test is needed, because behaviour doesn't change. What matters is that the parameterised Records suite still instantiates the same cases and the neighbours loop still feeds the same five records to read_record. Rerunning the suite and checking that the formatter reports no further diff on this file is enough to confirm the cleanup.